The plot switches on the activity page only remember a shown flag; ticking one opens no window. We want the magnitude, zeroes-and-poles and group-delay windows to actually appear, restart and refresh while a design runs. They must draw the current best design from one consistent progress snapshot rather than from session state the design thread is still writing. The prefilter plots should read their numerator and denominator coefficients the same way the other plot code does.

Today the prefilter plot graphs, FfMagPlotGraph and FfGdPlotGraph, each build their coefficient vectors with a private helper in this file's anonymous namespace. It asks the session for the table size with getFfDbSize and then reads each entry with getFfDbCoeffi, for both ffNumerator and ffDenominator, before passing them to readPrefilter. The logic is sound. The problem is that it is locked inside this translation unit, while the snapshot-frame code that feeds the animated windows is the natural shared home for reading plot data from a DesignSession.

I am moving that loop, unchanged, into the snapshot-frame unit as prefilterCoefficients, which takes a non-const DesignSession. I then call it from getFilterData and getFilterData_gd through the snapshot-frame header. I considered keeping a local copy in both places, but two copies of the same loop would drift. The snapshot-frame unit already takes a mutable session, since snapshotFrame now reads layout and the best filter from session.snapshot() instead of calling getPZparameters and the coefficient accessors live. That makes it a reasonable place for the shared helper.

The call sites keep the same arguments: kTransformSize for the magnitude graph, kCoefficientLimit for group delay, and the console logging lambda. So the plotted prefilter data should not change. An empty table still yields an empty vector. A test should check that both graphs receive the same coefficient sequences as before, in index order, for a known prefilter. Whether the snapshot-frame unit itself uses the helper still needs a look.